Kernels with more than 31 zero crossings still get phase rows whenever their scale is a power of two, even though the sample players only sum weights for up to 31 crossings. Wider kernels should get no phase rows, and exactly 31 should still get them. Tests should pin down both sides of that limit.

Today phaseRowShape's only bound on zeroCrossings is the lower one, rejecting zeroCrossings below 1, and it also rejects scales that are not a power of two. So a kernel such as 4096 samples with 63 crossings probably gets a row shape and rows. The players, though, sum from a weight array that holds at most 31 crossings a side. Once the pair reader takes a kernel's phase row whenever phaseRows is non-null and the taps and fraction are in range, a 63-crossing row would feed it more taps than that array holds. The right place for the limit is where the shape is decided, with the upper bound of 31 next to the existing lower bound. That way no rows are ever built for such kernels and readers need no extra check. I also want to fix the header comment so it says 1 to 31 zero crossings.

For the tests, the existing row-eligibility table gets {4096, 63} expecting no rows. It also gets {8192, 31} expecting rows, which pins the inclusive edge. The table-entry test also gets {8192, 31}, so the widest allowed kernel's rows are checked against the table entries they serve.